When the far end of a call goes silent and the control gives up on the call, the softphone hangs up without telling the user anything. To the user the call just seems to drop. The user should get a short, non-blocking notice in Portuguese, English and Spanish saying the call ended because the other side stopped responding.

Today the message catalogue's 1000 series runs up to M1008, the missed-call text, and has no entry that says why a call ended on its own. The event handlers in TVax are probably where the new message gets raised. In them, OnDisconnectCall just calls controller_.HangUp(false) once it knows the line is 0, the state is not STATE_ONLINE and no hang-up is already running. A media timeout should follow the same guards. The difference is that it tells the user first, through ShowTrayIconMessage with a warning balloon. A message box would hold the line until someone clicks it, and events are moving to balloons for that reason.

This file's part is a new M1009 entry, placed right after M1008, with all three language texts filled in. A test should pin down the following. A silent far end brings the state back to online with a single Disconnect(0) call. It shows exactly one balloon that contains M1009 and no boxes. A second timeout does nothing.